The model import currently has thumbnail rendering (off screen through OSG), first-frame grabbing for videos and the assimp conversion to FBX tied to it, so anything that imports drags in the graphics, video and assimp stacks and cannot swap them out, for example in tests. I want the import to take these services from outside, while the author programs, the command-line tool and the import benchmark keep getting the same thumbnails and conversion they get today.

Today the import probably reaches the off-screen model thumbnail, the video reader and the converter directly. The model class already has a pluggable, not-owned reporter pointer, and the ImportServices interfaces the model class will hold follow the same pattern: a ThumbnailRenderer and a ModelConverter pointer. What I still need are the concrete implementations that sit next to the code they wrap. So in the thumbnail file I add OffscreenThumbnailRenderer, whose renderModel just forwards to renderModelThumbnail, and whose firstVideoFrame opens the video with OpenCV. The converter wrapper lives beside convertToFbx. An attachImportServices helper wires both into a Model_v0_0 using function-local statics, since the model does not own them and they must outlive every import. The import tool and the benchmark then call it; how the model behaves with null pointers still needs a look.

Edge cases in firstVideoFrame: paths go through QFile::encodeName so non-ASCII names reach OpenCV as the filesystem expects. I force cv::CAP_FFMPEG because otherwise the image-sequence backend can treat a "%" in the file name as a pattern. A failed open, failed read, empty frame or anything other than CV_8UC3 returns a null QImage. After converting BGR to RGB, the QImage must be copied, because it otherwise points into the cv::Mat buffer that goes away on return. Tests should pin down that a video named with "%" yields a frame, that a bad file yields a null image, and that an import given fake services uses them.